Each report step rebuilds the whole history page: every feature's rows and charts over the full window, even though only today's figures can change. The export and month file also copy their kept text into a new string every step. With long windows and many features, steps do needless work. Only today's part should be redone.

At present HistoryState keeps the lines of the days before today for the export and for the month file. The write still builds a fresh string each step out of the head, those kept lines and today's lines. The page is worse. WritePage takes a const state, so nothing of the page can be kept, and AppendHistoryBody redraws every row and chart from the whole window. Charts hold a great many path commands, so that redraw is probably the main cost. I plan to keep, in HistoryState, a page-rows object that holds each feature's figures and open chart paths for the days before today. WritePage then needs a non-const state. PastLines gains past_size and keeps the header in its text. Today's lines can then be cut back to that size and appended again in the same string, with no new string built.

The edge cases are these. A new day, or another History length, must rebuild the kept parts from scratch. A chart's scale can rise with today's figure, so paths drawn at the old scale would no longer fit. Tests should show that the kept-state output matches AppendHistoryBody byte for byte across several steps and a change of window. The export and month texts must also match a fresh build after today's records change.